The fuzz harness for the analysis functions runs its costliest checks on every input. These are re-scoring each text in every fixed-width form, re-running extract_keywords on the four-byte form, and the plain scoring model on the long contents of more than 32 KiB. Because of that, throughput is low and exploration is slow. I want those checks run on a deterministic sample of inputs, so that a given input always gets the same checks and any finding reproduces. I also want a way to force every check on every input when replaying known inputs. The plain models should move somewhere shareable, so a future differential check of the keyword table can reuse them.

Today LLVMFuzzerTestOneInput does everything for every input. check_keywords calls keyword_counts_model itself, and the caller has already computed that model once just to get `distinct` for choose_top_n. check_keyword_forms always runs. check_score always calls check_forms, which scores the text again in each fixed-width form, and it always compares against score_model. On the long-content path, make_long builds a content past 32 KiB, and score_model lowercases title, content and query through code-point arrays. That is the dominant cost, and it is paid on every input that sets both top option bits.

A random sample would break reproduction. A crash found under a thorough run might not recur when the input is replayed. So the choice has to come from the input's bytes. I'll hash the whole input, options byte included, and take one in THOROUGH_ONE_IN, which is 8. FNV-1a alone is cheap, but its low bits depend only on the low bits of the bytes. A mutation that flips only high bits would then never move an input into or out of the sample. Adding the splitmix64 finalizer mixes the high bits down. For replays, tools/fuzz.sh should set PARVENKEL_FUZZ_THOROUGH=1. I'll read that once into a function-local static and accept exactly "1". I still need to update fuzz.sh to set it when replaying the known inputs, and to build the new model source alongside the harness.

What stays cheap stays unconditional. check_keywords, the one-of-six check, and the is_contained_in comparison against contains_model run on every input. In the short-content path, score_model also runs every time, since it is cheap on short texts. Only check_forms is sampled there. In the long-content path, the real score_article still runs on every long content so the sanitizers and the coverage of the windowed search keep seeing it. Both the model and the forms are gated on the sample there. check_score gets two booleans, `with_model` and `with_forms`, instead of hidden sampling, so each caller states what it wants.

The second implementations should move out of the harness into model.hpp / model.cpp under parvenkel::fuzz. That covers fail/check, the UTF-8 table code, decode/encode, the sigma rule, lowercase_model, split_model, letters_model, normalised_words_model, keyword_counts_model, contains_model, score_model, FixedWidth and make_long. They get reused by a differential check of the keyword counting table. `<cstdio>` then goes from this file because fail moves. I'll compute normalised_words_model once as text_words and reuse it both for the stop words and for the table check. keyword_counts_model is also computed once, and the map is passed into check_keywords rather than recomputed inside it.

The table check itself gets a stub for now, check_word_table, taking the words, stop words, expected counts and the thorough flag. The comment documents the contract: insert the words, look each up plus absent ones, compare with `expected`, and keep full-table walks under `thorough`. The parameters are marked [[maybe_unused]] so warnings stay quiet until it is filled in.

Edge cases to keep in mind: the options byte takes part in the hash, so changing only options can change the sample. Size-0 inputs return before hashing. The env var is read once per process, so it must be set before the fuzzer starts. To verify, replaying the corpus with PARVENKEL_FUZZ_THOROUGH=1 should yield the same outcomes as the old always-thorough harness. Without it, a given input should take the same path on every run.